A line with a twelve-hour time that turns out to be invalid still reads the wall clock, because the extractor fetches the current time before the conversion runs. The clock should be read only when a literal actually needs today's date or this year.

Today `RegexExtractor::eval` keeps an optional `now` per line. On the first match of a dated extractor it fills `now` from `pipeline::local_now(ctx)` and passes it to `dated_`. So the clock is read as soon as the pattern matches, even when `date::read_twelve_hour_time` then fails and the literal becomes an `InvalidDate` error that never uses the date. The extractor cannot know whether a conversion will need the time. The conversion knows. So I am changing `DatedConversion` to take the `EvalContext` and letting each conversion call `local_now` itself. In twelve-hour time that happens only after a successful read. The written-date conversion still needs the year before it parses, so it always reads. I am updating the typedef comment and dropping the clock include from the extractor.

One cost is that the per-line cache goes away. Several valid matches on one line each call `local_now`. Whether that call caches within the context still needs a look, because repeated calls must agree on the date. Tests should pin three things. An invalid twelve-hour match gives an error without consulting the clock. A valid one lands on today. A yearless written date takes this year.